In the logind backend test table, the expected error text for the case where both the Player and the Backup inhibitors block a shutdown is written out in full twice. It appears once in the power-off row and once in the reboot row. This is noisy and fragile. If the message format changes, one copy could be updated and the other missed, so the two rows should share one expectation.

The table in the EachActionReachesItsMethodOnlyWhenLogindAllowsAndNothingBlocks test builds the same expected message inline in two rows. The power-off row (action 1, "CanPowerOff, ListInhibitors") and the reboot row (action 2, "CanReboot, ListInhibitors") both spell out kFailed plus "ShutdownSystem failed: " plus kPlayer plus the Backup blocker text. Both rows use kBlocking as the inhibitor listing, so the expected text really is identical by design. Copying it invites drift, and the long literal also forces those rows onto several lines, which makes the table harder to scan.

I'll hoist the string into a file-level constant next to kPlayer and kBlocking. Those constants already hold exactly these shared pieces, so this matches the existing pattern better than a helper function would. Since the new constant concatenates kFailed and kPlayer, it has to be defined after both of them so their initialization comes first within the file. The suspend row expects "StandbySystem failed: " plus kPlayer only, not the Backup blocker, so it keeps its own inline expression. Forcing it into a shared form would hide that difference. Nothing else in the test changes. The expectations have the same meaning, so the test should pass unchanged and still pin down that both blockers are reported for power-off and reboot.